The ocean-world benchmark table prints its result column too narrow. Longer result strings, such as distance plus ratio text, push the status and goal columns out of line. Widen that column so each row's verdict and timing stay lined up and the table is easy to scan.

In oceanWorld, each search mode prints one row through std::printf. The row holds the mode name, the median time, a second median figure, the expanded node count, and then `result`. That value is either the formatted distance with its ratio to the great-circle distance `gc`, or "no path". Right now the field is `%-18s`. The minimum width of 18 pads shorter strings but does not cut longer ones, so a longer distance string overflows the field. It then shoves "as it should"/"WRONG" and the goal text rightward, and the columns fall out of step from row to row.

The simplest fix is to raise the minimum width to 20, which probably covers the usual distance-plus-ratio length. I could truncate with a precision spec, but that would hide the value, and the value is the thing being reported. The header line above the table probably sets the column widths too. It needs a look, and its spacing should change to match. Checking is visual: run the benchmark and confirm that the status column starts at the same place in every row.